Checkout has three gaps. A cart line whose product has left the catalogue (deleted, or never belonging to this business) is silently dropped, so the sale goes through for less than the cashier rang up. Payments sent without a label are not named after their payment method the way the other places that take payments should name them. And checkout payments are not tied to the cash drawer session they were taken in. Checkout should refuse a gone product and name it, label payments consistently, and record each payment against the drawer that received it.

Today `kCheckoutReads` only counts the business's payment methods whose ids appear in `chosen_methods(input.payments)`. `check_references` compares that count with the number of distinct chosen ids and refuses when they differ. That proves each named method belongs to the business, and nothing more. `payments_json` then writes each kept payment's label as it came out of `settle_payments`. The payments header now documents that a kept label stays empty until it is named, so checkout has to fill it. The shared `name_payments` gives an unlabelled payment its method's name, else the business's first active method of its kind, else the kind. It also refuses a method of another business, so it takes over the job of `check_references`.

There are two overloads. One reads methods on the transaction. The other takes the methods already read, in the order the sale screen lists them: sort, name, id. Checkout already makes one round trip for its head row, so I use the second. The head now returns every method of the business as a `jsonb_agg` ordered by `m.sort, m.name, m.id`, and `read_methods` turns it into `PaymentMethodRow`s. A business with no methods yields a null aggregate, so that case gives an empty vector. I read every method instead of only the chosen ids because fallback naming needs the first active method of a kind even when the payment names none. That makes `chosen_methods` and the `$6` method-id array unnecessary, so the product ids move from `$7` to `$6`. I have to keep the `exec_prepared` call in step with that. The old `payments_json` goes too, in favour of `payment_rows_json`, which probably lives with the shared payment code so every caller writes the same row shape. I still need to confirm it emits the same keys that `kWriteSale`'s `jsonb_to_recordset` expects. The customer check stays inline in `commit_sale_steps`.

For the drawer, the `paid` insert gains `cash_session_id`, fed from `$3`, the sale's own session. Earlier, `input.cash_session_id` is reset when the drawer is locked and not open. In that case the payments carry a null session, just as the sale does. The comment on `kWriteSale` should say whose drawer receives them.

For gone products, `price_read_cart` only prices lines whose product came back from the read. `refuse_gone_products` marks the priced input indices through each quote line's `sort`. That assumes `sort` is the index of the input line, which I should double-check. The first unpriced line with positive `milli_qty` is refused with `sales.error_product_unavailable`, filled with the trimmed name the screen sent, or `#<id>` when that name is blank. Lines with zero or negative quantity are skipped, since pricing probably drops those on purpose. The check runs before the empty-cart check, so a cart made only of gone products reports the product by name instead of "empty cart". The new message key needs entries in the locale files.

Naming has to run after `settle_payments`, because it mutates `figures->kept` before the write. A bad method now surfaces from `name_payments` with whatever error it uses, possibly not the old `sales.error_payment_method_not_found`. Existing tests that assert that key need a look.

Tests should pin down these behaviours. A deleted product in the cart is refused with its name. A blank name falls back to `#id`. An unlabelled card payment takes the first active card method's name in sort order. Without a card method, the label falls back to the kind. A method id from another business is refused. The stored payments carry the sale's cash session, and carry null when the drawer is closed.